Registering a pure interaction such as "log:1" today takes two separate calls. One adds the interaction type and the other adds its predict ops. The predict ops also carry their own pointer back to the interaction. The two can drift apart, or one can be forgotten. Each pure interaction should be registered in one step, and its full set of hooks should be spelled out, so adding a new operator is less error-prone.

Right now the log file includes "kestor.h" and declares `log1` with positional initialisers for only name, arity, forward and reverse. It builds `log_predict_ops` with `&log1` as its first member, and `init_log` calls `kestor_add_interactiontype` and `register_predict` separately. The predict table names its owner, and the two registrations are independent. Keeping that pairing consistent is each file's job, repeated across log, exp, tanh, sqrt, squared, add and multiply. I plan to move to a shared "pure_interaction.h" that offers `register_interaction`, taking the type and its predict ops together. That lets the predict ops drop the back-pointer and hold just `bind` and `value`.

I'll also write out every `InteractionType` slot explicitly, with commented nullptrs for attributes through `next`. That way the unused hooks are visible rather than zero-filled implicitly. The same edit goes into every pure-operator file, and `PredictOps` and the registry that looks ops up by type probably need adjusting as well. A test should check that "log:1" is still found by name, that prediction still uses `log_value`, and that values below 0.0001 still give the finite clamp.